Restoring a backup made by an older release of the program is refused. The restore dialog tells the user that old data must first be upgraded in the database-upgrade window. That window works only on the live database, though, so an old backup file cannot really be brought back at all. Restore should accept such a backup and bring it to the current schema as part of the restore, keeping all of its rows. The user should be told that the backup was upgraded. The chosen backup file and its folder must stay untouched.

Today `DatabaseRestore::stage` copies the chosen file byte for byte beside the database. It opens that copy once so the log is taken in and the journal mode set to DELETE, then runs `CheckDatabaseFile` on it. A backup from an older release comes back as `DatabaseProblem::OlderSchema` and the stage fails. In `SettingsWindow::OnRestoreClicked`, that case shows a message telling the user to go to the upgrade window. The restore test treats "older.bak" as just another refusal, next to the foreign, lookalike, damaged and no-administrator files.

The upgrade steps already live in `DatabaseUpgrade`, and `UpgradeOneClick(OlderRelease::UpTo32)` runs all of them. The natural place to apply them is the staged copy, after folding and checking. The chosen file is never opened by SQLite, so upgrading the copy keeps the promise that the backup is only read. Upgrading the live database after install would be the wrong place: a failed upgrade would leave the program on an unusable database after the safety copy and swap. On the copy, a failure just means the stage fails and nothing is replaced. After the upgrade I fold again, because the upgrade writes through a `Database` connection that may leave a log, and then check again. That second check, together with the second fold, is the verdict.

I upgrade only when the problem is `OlderSchema` and the first fold succeeded. If folding failed, the copy is already suspect and should keep the first check's verdict, as it does now. If the upgrade can't add everything, the re-check still reports `OlderSchema`, and its detail names what is missing. The settings window message changes to say the upgrade failed and to list that detail. `upgraded_` is reset at the start of every `stage` call so a reused restore object doesn't carry a stale flag. I pull the fold step into a helper since it now runs twice. The upgrade opens its own `Database` on the copy, because stage may run on a worker thread. Whether `DatabaseUpgrade` is fine on a non-main-thread connection probably deserves a look.

`upgraded()` goes on `DatabaseRestore` and `upgraded` on `RestoreOutcome`, so callers can tell the user. The confirmation prompt in the settings window gets an extra line saying the backup came from an older release and has been upgraded to the current version.

For tests, "older.bak" leaves the refusal list. A new test makes a backup with two reagent rows and applies `OlderReleaseStatements` to it in a separate folder. It asserts that the file really checks as `OlderSchema`, then restores it. It should pin down:
- the restore succeeds with `upgraded` true;
- the installed database passes a full integrity check;
- both rows survive in order, and the first row shows 条码输出 as "1";
- an insert into 关联 with 模块ID works;
- the chosen file's bytes and its folder listing are unchanged.